When copying a byte range from a source file fails because the range runs past the file's end, or starts before it, the error reads only "Stream read error". It does not name the file or say where it ends. That makes a failed rebuild or extraction hard to diagnose. Read failures should name the source file and state where it ends. A negative count should still report a range check error.

Today the parameterised RebuildOutputCopy test holds each row's expected error text as a literal string. Three rows expect the bare "Stream read error": gathered past the end at 900 for 200, copied from 0 for G, and a negative position of -10. NegativeCount expects "Range check error". Read failures are moving to a file error that carries the path and an end offset. The sibling tests for CopyFileRange and FileStream::ReadExact expect "Cannot read \"<path>\". " followed by test::EndsAt(end). So this test should build its expectation the same way and not hard-code text.

A literal string per row will not work once the path is in the message, because the temp folder path is only known at run time. Instead I store an optional end offset in each row and form the message inside the test body from from.Path(). An empty optional means the range error. The offsets follow the other tests' rule: a source of 1000 bytes reports 1000 for both past-the-end cases, and a negative position reports 0, matching CopyFileRange's `position < 0 ? 0 : fileSize`. That needs <optional>. What the test pins down is that RebuildOutput::Copy passes on the source's own read error, with its path and end offset intact, rather than wrapping or replacing it. It also pins down that a negative count is still rejected as a range error.